The same "time as ISO text with its UTC offset" conversion is written out separately in several places: the pending-update record, the till hold, the status file and the command-line request for a hold's end time. The copies already differ slightly, since one returns empty text for an unset time and others do not. I want one shared conversion used everywhere, so every timestamp we write or report has the same form and a future fix lands in one place.

In this file a local `iso()` converts a QDateTime to an offset-carrying ISO string by calling `toOffsetFromUtc(offsetFromUtc())` and then formatting with Qt::ISODate. It is used for the "since" time when an update is queued, for the "at" time in the last-result record, and for "since" in `json()`, where the caller already checks validity first. The till hold has its own `iso()` that also returns an empty string for an invalid time. The status file has an identical `isoTime()`, and the request code formats `--until` inline. I am moving this into one `isoTime()` in a small shared header and including it in each of those files in place of the local copies. I am not keeping per-file wrappers, because they are how the copies drifted apart.

The edge case is validity. The till hold's `write()` passes `since` without checking it, so the shared helper should keep that file's rule and return an empty string for an invalid time. Formatting an invalid QDateTime probably gives empty text in Qt anyway, but I would rather state the rule outright. In this file every call gets a valid time, either the current time or one checked with `isValid()`, so the output here should not change. A test should check that a time with a non-zero offset keeps that offset in the text, that the output matches what the old expression produced, and that an invalid time gives an empty string. Separately, the `tell()` helper is duplicated the same way in two command files, so it becomes one shared, declared function too.